Engine tests that check whether two computations of a prayer day agree compare the times, the found flags, the clock and DST. They do not compare the weekday or the date, and the comparison lives inside one test file. So a schedule computed for the month can disagree with the same day computed alone and still pass. Tests need one shared check that the whole day is identical.

Today the schedule tests carry a local SameBits helper. It memcmps exact, adjusted and found, and compares T, TZeff and dst. It never looks at weekday or at date.Day, Month and Year. Right now that gap hardly matters, because the only path that fills many days is ComputeMonthSchedule, and its test checks weekday and Day by hand, and only on a few days. I want a new high-latitude test that runs several towns across a whole year and requires the month's schedule to match the single-day computation bit for bit, weekdays included. A weakened helper would miss exactly the fields a calendar gets wrong.

So I will move the comparison into the shared fixture header as SameDay, alongside DayCase, and widen it to cover weekday and every part of the date. The header needs <cstring> for memcmp. The schedule tests then switch to fixture::SameDay and drop their own copy and their <cstring> include. For the memcmp, each array field is compared as raw bits rather than with ==, so NaN values for times that were not found still count as equal when both sides have them. The plain fields are compared with ==. The new test should check the month against the day on every date, and that the convention's corrections are applied after the rule.